The TakeDeviceControl test compares the module's reported folder with "mods/Alpha" through its own inline filesystem check, repeating logic that other module tests need too. On failure it prints only the reported value. I want one shared check, with a message that shows both the reported and the expected folder.

Right now the test takes reply["ModuleFolder"] and calls std::filesystem::equivalent on it and "mods/Alpha", passing an error_code so a missing path gives false instead of throwing. On failure it streams only the reported string. The comment explains why plain string equality is not enough: the loader gives the folder as the relative path on Linux and as a full path on Windows. The module-folder tests need the same tolerant comparison, so I am putting it in a static sameFolder helper that returns an AssertionResult. Its failure message names the reported path and the expected one, which beats each call site writing its own message.

The behaviour must stay as it is. Equivalent paths pass. A path that does not exist, or any filesystem error, counts as a failure and does not throw. Once the call moves into the helper, this file no longer needs <filesystem>. I still need to check that sameFolder is reachable from ModuleServicesTest, probably through a shared fixture or header.